On the web build, the demo always draws its canvas at the window's own size and uses only the window-sized pictures. The desktop build can already show large pictures on big displays. On a high-density screen, or where the page draws the strip very wide, the web build still looks soft. The page should be able to ask for large pictures before the module starts. In that case the canvas should be drawn at the large scale and the large copies of the textures should be fetched and used. If one large copy fails to load, the window-sized picture should stand in for it, as it does on the desktop.

Today `main` sets the fragment prelude and calls `fetchMedia` once for each entry in `kMediaFiles`. `mediaPending` starts at `kMediaFileCount`. When the last file arrives, `demoMediaArrived` builds a `Startup` whose `openContext` calls `initVideo()` and then `openWindow()` with no scale. Nothing tells the presentation that large pictures are wanted. `fetchMedia` writes each response straight into the root of the virtual filesystem, so a name containing a folder would fail because that folder does not exist.

The page knows the device-pixel width of the strip, so I'll let it set `Module.largePictures` before the module runs. `main` reads that once into a file-level `largePictures` through `EM_ASM_INT`, which needs a dummy argument. When the flag is set, I fetch one large copy for each texture by expanding `DEMO_TEXTURE_LIST` with a local macro that bumps `mediaPending` and fetches from `DEMO_LARGE_PICTURE_FOLDER`. Reusing the texture list keeps the large set matched with the desktop's without a second table. Startup then passes `kLargePictureScale` to `openWindow` and copies the flag into `startup.largePictures`. It is probably worth checking that the startup side falls back to the normal picture when a large file is missing. A failed fetch must still count down `mediaPending`, or the demo would never start. I need to confirm the error path of `fetchMedia` does that.

`fetchMedia` has to create the parent folder before `FS.writeFile`. It checks `FS.analyzePath` first, because the folder is made by whichever large file lands first. A leading slash at index 0 is left alone. Tests should cover three cases. With the flag off, the fetch count and window scale stay as before. With the flag on, every large texture is fetched into its folder and the demo starts only after all of them arrive. When one large fetch returns 404, the demo still starts.